The reverb and filter sources do not share one layout. This header puts namespace braces on their own line and indents by two spaces, and other files follow other habits, such as unsorted includes. That makes diffs noisy and reviews slower. Every file should follow one layout: four-space indentation, namespace brace on the same line, and sorted includes. The behaviour of the code must not change.

The LoopSection header is correct, but its layout is out of step with where the codebase is heading. It opens the rv namespace with the brace on the next line. It indents every member by two spaces: the Kind enum, the frequency and gainDb parameters, the invert and enabled flags, prepare, design, and the cached last-value fields. Other files in the same sweep do the same, and some also have out-of-order includes. Because the goal is one consistent style across the whole tree, I am reformatting every affected file in one pass instead of fixing only this one. Touching files one at a time would leave mixed styles in place for longer.

The edit here is purely whitespace. The namespace brace moves onto the namespace line, and the indent changes from two to four spaces. I also tidy the spacing of the trailing comment after AllPass. Declarations, default values, the override on prepare and the field order all stay exactly as they are, so nothing about the LoopFilter interface changes. The thing to check is that nothing except whitespace moves. A plain build plus the existing tests should pin that down, and a whitespace-insensitive comparison should come up empty.